Checking a CREATE PROCEDURE or TRIGGER script is slow on large scripts. Reading the create statement walks the text several times: the region lexer runs from the very start of the script up to the create key, the header is read twice with its kind read twice, and the search for a stray "go" line stops at every line feed. The checker should give the same faults and the same line numbers while doing far less work per byte. The region state at the create key should also be judged from the start of its own batch, not from the top of the script.

Today `read_create_statement` calls `create_key_placed`, which steps a `tsql::region_lexer` one character at a time from offset 0 to `cuts.create_at`. It tracks the last character so it can find the start of a word that runs into the key, walking forward again from that line's start. It then builds a `header_reader` only to call `kind()`. Afterwards a second `header_reader` is built, and its `read()` calls `kind()` again. `go_line` visits every line feed after the key and skips blanks to look for "go". `line_at` counts line feeds with `std::count`. On a long script each of these passes is paid in full.

I will build one `header_reader` in `read_create_statement` and pass it into `create_key_placed`. There `reader.kind()` runs when the key is in code and no word runs into it, and `read()` then continues from the kind without calling `kind()` itself. The reader must therefore always have had `kind()` called on it before `read()`. `object_kind` gets a quick check for PROCEDURE, PROC and TRIGGER before the table of kinds, since those are the cases that matter. For the region at the key, I will call `region_lexer::run` from `cuts.batch_at` rather than stepping from zero. Every client tool starts a batch after a go line, so this is where the script's own reading begins. Probably `batch_at` has to be set in the cutting code, and that still needs a look. For the word that runs into the key I will use `tsql::word_start_before`, as the clause placement does. Any result below `create_at` means a word runs into the key.

For `go_line` I considered making the line feed search faster. But line feeds are common and "g" is rare in code, so searching for "go" and checking backwards costs less. `next_go` scans 32 bytes per step with SSE2. It ORs each byte with 0x20 and compares it with 'g', then checks the following byte against 'o'. The loop requires `i + 33 <= s.size()` so that the byte after any hit in the block is inside the string. A scalar tail handles the rest, and it is the whole search when SSE2 is absent. A candidate must have only spaces or tabs back to a line feed, and that line feed must lie at or after `from`, just as the old search began at the first line feed after `from`. The rest of the check is unchanged: word-char rejection, repeat count, `\r`, and a trailing `--` comment. The lexer then runs from the last candidate to this one.

A byte that looks like 'g' can be a GBK trail byte, because trail bytes start at 0x40. I accept that here. A line feed, space or tab is never a trail byte, so a "go" with only blanks back to a line feed starts a character. The 0x20 fold matches only 'G', 'g', 'O' and 'o'.

`line_at` moves to `tsql::line_feeds`, and `place_clause` gets the same treatment of the lexer and word start. Those helpers probably need to exist in the tsql utilities alongside the other vectorised byte scans.

Tests should cover: a go line whose "go" falls on every offset within and across a 32-byte block; a "go" after the last 32-byte block the loop takes, which only the tail finds; "GO", "gO" and "Go"; "goto" and "go;" rejected; "go 3 -- note" accepted; a go line inside a comment or string not reported; a GBK character whose trail byte is 'g' before "o". For the key, they should cover "xcreate" reporting the whole word, a key inside a comment, string or quoted name, a comment opened before an earlier go line not hiding the key, and a wrong kind such as "create date" giving exactly one fault.